The Class 1 conformance test treats p1_02 and p1_06 as codestreams that decode within their tolerances. They carry packed packet headers, though, which the decoder does not support. So they belong with p1_03 and p1_05: codestreams whose refusal is checked, not whose pixels are compared. Today the tolerance test runs them at both sample widths, 32-bit and 16-bit, and expects results the decoder cannot give. I want the tolerance suite to cover only codestreams the decoder can actually handle. I also want these two pinned to their documented diagnostic, so that a silent change in behaviour gets noticed.

Two lists hold the Class 1 rows. Rows() lists each codestream with its component count and its peak-error and MSE limits from tolerances.txt, and the parameterised suite indexes it with Range(0, 15) crossed with kImageData32s and kImageData16s. UnsupportedFeaturesAreRefusedWithTheirDiagnostic keeps a separate table of streams paired with the exception name the decoder should report. It holds Except_RGNUsed for the region-of-interest streams and Except_PPMUsed for p1_03 and p1_05. p1_02 and p1_06 sit in Rows() with nonzero tolerances, as if the decoder could reconstruct them. Since they use packed packet headers, the decoder probably stops at the same point it does for p1_03 and p1_05, so the tolerance comparison for them can never hold.

The fix is to move both entries. I drop them from Rows() and add them to the refused table with Except_PPMUsed, in stream order next to p1_03 and p1_05. I also update the header comment listing the refused packed-header streams so it names all four. Loosening their tolerances instead would hide the real cause. Skipping them quietly would lose the check that the refusal is reported with the right diagnostic.

The parameter range has to shrink with the table. Range's upper bound is exclusive, and the name generator indexes Rows() directly, so a stale 15 against thirteen rows would read past the end of the vector. The count becomes 13. Deriving the bound from Rows().size() would stop this from drifting, but the literal is the existing style, and I keep the edit to the entries themselves. If packed-header support arrives later, both rows should return with the tolerance values from tolerances.txt: {5, 4, 6} / {0.765, 0.616, 1.051} for p1_02 and {2, 2, 2} / {0.600, 0.600, 0.600} for p1_06.

As for what the tests should pin, the tolerance suite should instantiate exactly thirteen streams at both sample types, with no index out of range. The refusal test should require that each of p1_02, p1_03, p1_05 and p1_06 produces the Except_PPMUsed diagnostic. REQUIRE_TESTDATA still loads each codestream from the conformance folder.